Test mode takes "nan" and "inf" as a frequency, though neither is a real one. Its "bad …" error messages also print the user's text raw between double quotes, so a value that holds a quote or an odd character garbles the message. Non-finite frequencies should be refused like any other bad value. Rejected text should be quoted the same way the rest of the tool quotes it.

Megahertz reads the text with std::from_chars in fixed format, and refuses it only when the text is empty, the parse fails, or characters are left over. from_chars still accepts "nan", "inf" and their minus-signed or longer spellings, so the result is a non-finite double that passes all three checks. Any later range check probably lets NaN through too, since every comparison with it is false. I add a std::isfinite test to the same refusal condition. That is simpler and surer than scanning the text for letters myself, and it catches every non-finite spelling at once. The function's comment should say that "nan" and "inf" are not frequencies.

The "bad " message in Parse joins the option name to the raw text wrapped in literal quotes. I build it with the shared QuotedValue helper instead, which main, Options and the file verbs also move to, so all refusals quote alike. Tests should pin down that "nan", "inf" and "-inf" each give the bad-frequency message, that an ordinary value such as "462.5625" still parses, and that text with an embedded quote is shown the way QuotedValue renders it.